The exporter and the viewer each carry their own rule for where a part or skin path, given beside a model, points. Both mean that a relative name refers to the model's archive when the model is in one and no such file exists on disk. The two copies are written differently and can drift apart. I want one shared rule so both tools find the same file for the same input.

In CExportInputs, Resolve returns the path unchanged in five cases: it is empty, it starts with '/', it already splits as an archive path, it is a file on disk, or bodyPath is not inside an archive. Otherwise it returns Join(archive, path). CViewer::LoadPart does the same job with its own lambda. That lambda computes inArchive up front, tests the archive split and IsFile on options.Absolute(path), and absolutizes every non-empty path it does not join. The rule knows nothing about either tool, only about paths and archives, so it belongs in CFileSystem as a static that takes the model's path explicitly instead of reading bodyPath. The exporter can call it directly and drop Resolve from its header. The viewer keeps its absolutizing on top: when the shared rule hands back something other than the input, that is an archive entry and is used as is; otherwise the viewer applies options.Absolute. The empty skin must still come back empty. One thing still needs a look: the viewer would now test IsFile on the path as given rather than on its absolute form, and that only matches if the two agree for the viewer's working directory.

While I'm in LoadPart, there is a second duplicate. Its animation-table lines repeat those in LoadAnimations: ForModel, SetAnimations, start on Standing. I'll fold them into a template helper on CAnimationTable that works for both CMD2Model and CMD2Instance and keeps LoadAnimations' return meaning. A test should pin each branch of the path rule: empty, absolute, already an archive path, an existing disk file, a model on disk, and a relative name beside an archived model being joined to that model's archive.